When the tool refuses a firmware file, the user only sees a bare status line: "sourcefile too large" with no size limit, or "unsupported/malformed record in line N" with no hint about the record type or what to do next. The front end should be able to give the user both.

Today LoadSourceFile refuses an oversized file in two places. One is when the reader reports TooLarge against kSourceBufferSize. The other is when a binary image is longer than kVerifyBufferOffset, since it has to fit in the upper half of the output buffer. Both paths only append a status line and return kSourceSizeRefused, so the caller cannot tell which limit applied. AnalyseSourceFile does the same with extraction failures: it writes the line number and nothing more. The fix follows the existing sourceOpenError pattern. I record the relevant limit in sourceSizeLimit, which stays 0 otherwise, right before each size refusal. I also pass the ExtractFailure to an optional sourceRefused callback in SessionOptions, and only call it when it is set.

The callers then need updating. Prepare prints the size limit when no open error occurred and a limit was recorded. It skips the record-type hint under --check, because --check already reports that in its findings. The station paths install the hint as well. Tests should check two things. First, each size refusal path must set the matching limit, and a successful load must leave it at 0. Second, the callback must fire once per refused analysis and must not fire when it is unset.